The command-line tool can write a project's response curves as CSV or JSON, but it cannot write the driver's limits over frequency: maximum SPL, maximum power, cone excursion, vent air velocity, and which of these binds at each frequency. Scripted users who check a design for overload have to open the application to see them. I want a `--limits` switch that makes `--csv` and `--json` write the limits in place of their usual output, while `--save` still writes the project. The switch takes no value and is only meaningful with `--csv` or `--json`, so misuse should fail with a clear usage error.

Today `ParseOptions` assumes every option carries a value, given either as "--name=value" or as the next word. A bare switch like `--limits` would therefore swallow whatever word follows it. When the option is `limits`, I branch before the value handling and take nothing. I also reject "--limits=..." with "--limits takes no value." instead of quietly ignoring the value. After the loop, I check that `limits` came with `csv` or `json` and return "--limits is written with --csv or --json." otherwise. A switch with no output to change is almost certainly a mistake, and telling the user is better than doing nothing.

The loop that applies options already skips the output options `csv`, `json` and `save`. `limits` belongs in that group, because it changes nothing in the document. If it fell through to the rest of that loop, it would probably be treated as an unknown edit.

I make the switch change `--csv` and `--json` instead of giving each format its own limits option with a path. One run can then write the limits in both formats, and the paths stay on the options users already know. In `Write`, csv and json first ask a small accessor whether limits are wanted. If so, they write `LimitsAsCsv` or a matching JSON writer. Otherwise they keep the present curve or JSON output. `save` is not affected and still serializes the project. The accessor looks for the option and computes `engine::CalculateLimits` on the workbench once, keeping the result in an optional member. When both formats are asked for, they then share one calculation. Because the computation happens lazily at write time, it should run after the requested steps have filled the workbench. I should still confirm that writes always come after the run steps.

The vent velocity threshold is a choice. The application now stores a `ventVelocityLimit` preference, but the command-line path probably has no app settings to read. So I pass `kDefaultVentVelocityLimit`, the 17 m/s default, as the threshold. A command-line option for the threshold could come later if someone asks for it.

On the writer side, the CSV writer already leaves a cell empty when a value is not finite, and it names the binding limit through `engine::LimitName`. The JSON writer needs its own header, included here, and it should treat non-finite values in a similarly deliberate way rather than emit invalid JSON. I also need `<algorithm>` for `std::any_of` and `<optional>`, and the option-name table grows from 15 to 16 entries.

Tests should pin down these cases:
- `--limits` followed by another option parses both, so the switch does not consume the next word.
- "--limits=x" fails with its message.
- `--limits` without `--csv` or `--json` fails with its message.
- `--limits --csv` writes the limits header "frequency_hz,max_spl_db,max_power_w,excursion_mm,vent_velocity_ms,limit" with one row per frequency, and a binding name in the last column.
- `--limits --json` writes the limits in JSON.
- `--save` beside `--limits` still writes a project file.
- Without `--limits`, the CSV and JSON outputs stay as they are now.